Fills and merges refuse any image whose layout is not a kernel's native working layout. Examples are 8-bit palette images, or a merge between two differing formats. These operations should go through the format matrix's intermediate layout, so that such images can be filled and merged and no longer fail.

Today the header's `converting` flag in FillOpState is documented as "not offered". SelectFillConverters always returns 0, so FillOpSetup gives up whenever the image's kernels need an intermediate layout. SetupMergeConversion does the same for merges. To offer conversion, the fill state has to carry the unpack and pack row converters, plus their FormatRowState, taken from the matrix cell. That lets FillOpSpan unpack a run into rowBuffer, run the kernel there, and pack it back at the original bit offset. So the header gains those fields and includes formatmatrix.h. The comment changes to say that conversion now uses the format matrix. ImageMergeOp gets its own parallel fields and buffers.

There are some edge cases. Palette converters handle only 8-bit indices. Cells with no intermediate bits are already their own working layout. A span longer than rowBufferSize/4 must be refused. The fill colour has to be expressed in the working model, with grey and RGB handled differently. Tests should cover an 8-bit indexed fill with a partial run, and a grey fill through conversion.